The layout index keeps every leaf as one record holding its handle, place and type. The busiest lookups, such as finding the entry for a handle, stepping to the next leaf that passes a handle filter, and reading a group's n-th child, only ever need the handle. Yet each probe drags the place, the type and any padding into cache too, and the table is larger than it needs to be. I want leaf handles packed densely so these scans touch less memory. Every existing query and the full leaf description must give the same answers as before.

Today `rebuildIndex` sizes the leaves table as `leaves * sizeof(IndexedLeaf)` and copies `out.leaves` into it with one memcpy, guarded by `leaves > 0`. `LayoutIndex::leaf` returns a const reference into that array. `entryOf`, `nextMatching` and `child` all go through `leaf(...).handle`. `entryOf` sits in a linear-probing loop, and `nextMatching` in a filter-word scan. Every handle comparison or return there loads a whole record, though only the pointer-sized handle is used. The record also carries an `int32_t` place and a small type, so it is probably padded out to a multiple of pointer alignment. That wastes space and puts fewer handles in each cache line.

I will split the leaves into three tables. `leavesAt` becomes a plain array of `uintptr_t` handles. Two new offsets, `leafPlacesAt` and `leafTypesAt`, point at an `int32_t` array of places and a byte array of types. That makes 13 bytes a leaf, as the header comment will say. A `leafHandle(seq)` accessor reads just the handle. `entryOf`, both returns in `nextMatching`, and `child` for groups with contiguous children all switch to it. `leaf(seq)` still exists, but it now builds an `IndexedLeaf` by value from the three tables, because there is no longer a stored record to point at.

I also considered two alternatives. Packing the struct would drop the padding, but it would leave handles unaligned and still interleaved with cold fields. Keeping the struct and adding a second handle array would duplicate the handles and grow the block. Splitting keeps every table naturally aligned, because `place` runs `alignUp` after each table. It also keeps the memory layout plain.

During the rebuild, the single memcpy goes away. The existing per-sequence loop already reads `out.leaves[seq]` to fill `places`, `rows` and the filter bits, so it now also writes `handles[seq]`, `leafPlaces[seq]` and `leafTypes[seq]`. With zero leaves the loop doesn't run, and the tables get zero bytes, so there is nothing to guard. The type is narrowed with `static_cast<uint8_t>`, which is only correct if every type index fits in a byte. The same value also indexes `typeOffsets`, so that range should be checked where types are defined. As with the other offsets, the new ones clamp at `INT32_MAX` when the block is enormous.

Because `leaf()` now returns a value rather than a reference, any caller that binds `const IndexedLeaf&` to it still compiles through lifetime extension. A caller that keeps a pointer to the result or its fields would dangle, though, so I need to look over every use of `leaf(` in the project. I also need to check whether anything else reads the leaves table directly by `leavesAt`, or assumes its element size is `sizeof(IndexedLeaf)`.

Tests should rebuild an index over a layout with several types, and then check these things for every seq:
- `leaf(seq)` reproduces the original handle, place and type.
- `leafHandle(seq)` matches the handle.
- `entryOf` on each leaf handle returns seq + 1.
- `nextMatching` with filter -1 and with real filters still returns the same handles.
- `child` works for groups whose children are contiguous leaves.

Edge cases worth pinning are an empty layout and a type index at the top of its range.